The tshark helper used by the tests decodes exactly one payload per call. For each payload it writes a hex dump, runs text2pcap, then runs tshark, and it keeps only the first line of output. Tests that want to check a whole exchange this way, such as every RAS message an endpoint sent, must pay for two process launches per message. We want a way to decode several payloads in one capture with a single tshark run and get one decoded result back for each, in order. The existing single-payload helper should keep working as it does now.

Today TsharkDecode writes one payload's HexDump into msg.txt and converts it with text2pcap, using UDP or TCP and the given port pair. It then runs tshark with fields output, all occurrences, and a | aggregator. From the output it takes only the text before the first newline, splits it on tabs into columns, and maps those onto the requested fields plus the internal ones. From those fields it sets malformed and collects error-level expert messages. A failure of either tool comes back as the error string of a single result.

I need several payloads decoded in one tshark run. text2pcap already turns a text file holding several hex dumps into one packet each, so I can concatenate the HexDump output of every payload into msg.txt. tshark then prints one line per packet. The cost of the tools stays fixed no matter how many messages a test checks, and every packet goes through the same dissector settings from extraArgs.

Rather than keep two parsers, I'll move the body into a new TsharkDecodeAll that returns one result per output line. TsharkDecode becomes a thin wrapper that passes its payload as a one-element list. I could have looped over TsharkDecode from the tests, but that keeps the per-message cost I'm trying to remove. The wrapper must keep the old contract:
- When exactly one result comes back, it returns that result.
- When none comes back, it returns a result whose error is "tshark read no packet". Before, an empty output gave a result with empty fields and no error, so this case now reports an error instead.
- In any other case it returns a result carrying the first result's error.

Errors need a shape in the list form. I'll return a single-element vector with the error set, for a text2pcap or tshark failure. The header comment should say exactly that: one result per payload in order, or a single error result when the tools could not be run. A caller that compares the result count with the payload count can tell a tool failure from a full decode. When tshark fails, though, the count is 1 and can match when only one payload was sent, so callers should also check the error.

For parsing, I split the whole stdout on newlines and drop a trailing empty element. That element comes from the final newline. Each remaining line gets the same column handling as before. The malformed and expert logic stays unchanged, including matching severity as either "8388608" or "0x00800000". A missing column still maps to an empty vector, and a line with no packet output simply isn't produced. That is why callers should compare counts. The "tshark read no packet" message covers that case in the wrapper.

Beyond this file, the declaration goes in the header with the same default for extraArgs. The RAS and gatekeeper tests can then feed all captured messages at once and expect the result count to equal the message count. Each result should have an empty error, no malformed flag and no expert errors. A test should pin down several things:
- Several payloads give that many results, in order, with field values matching each payload.
- A single payload through TsharkDecode still decodes as before.
- A tool failure yields one result with an error.